When a StarDict book is searched for one of its synonyms (from the .syn file), the entry reached through that synonym does not rank first. Other headwords that fold to the same key come ahead of it. For example, in the Littré a search for GREVÉ shows GRÈVE before "GREVÉ, ÉE". The entry found through the typed word should rank like an exact hit on its headword.

The StarDict importer already collects each entry's synonyms as `keys` and passes them to FormatRecord. The viewer ranks hits only by the keyword cell of the row, so it never sees those words. My plan is to note the words in the body itself, as the first line. They go into an HTML comment, "<!--keys zoek:W1 ... -->", which stays in the page but is not shown. I build each word with SearchLink, so it is percent-encoded UTF-8. SearchLink leaves '-' alone but already encodes '>' as %3E, so a word containing "-->" could not end the comment early. Even so, I also turn '-' into %2D. No words should give an empty string, so entries without synonyms stay as they are.

This header gains KeyWordsComment, the kKeyWordsComment prefix and an include of <vector>. On the viewer side, NotedKeyWords parses the note back into Windows-1252 and drops words that have no form there. The note is recognised only at the very start of the body, and one with no closing "-->" is ignored. Tests should pin down that hyphens are encoded, that no words give an empty string, and the ranking, including in another case.